The drag-out tests do not cover two cases that users run into. First, nothing checks that a real mouse press on a shortcut's icon starts the drag; the tests only start it through a fixture shortcut. Second, when one of our folder-link shortcuts is Ctrl-dropped onto another of our folder-link containers, the file should be copied there and the original trashed exactly once, whatever action the drag reports when it ends. We want both cases tested, so that a double trash or a lost file is caught.

The DragOut fixture records what a drag offers in `offered`, runs a `whileDragged` callback while the drag is in progress, and ends the drag with whatever `result` holds. Most tests start the drag with `pressIcon`. That leaves the real input path untested: a press arriving on the icon control and turning into a drag. I'll use the shared control-input helper (`controlinput::press` and `release`), which the clipboard tests also use for a right-click. The test shows the main form, presses at 5,5 on the icon of a linked file, and expects `offered` to be exactly that file's path under `linked`. It then releases so no button stays held for later tests.

The second case is our own drag landing on us. A Ctrl-drop, which I expect key state 2 to stand for, onto another container whose `CopyPath` is a folder copies the file into that folder and trashes the original. Then the drag ends and reports Copy or Move. If the drag-end handling also trashed the source on a reported Move, the file would be trashed twice. So the test runs once for each reported action. Each round checks that `fakes.fileOperations.trashed` holds only the original path and that the copy exists in the other folder.

Each round has to start clean. Before each round I clear the trashed list and remove any earlier copy. After each round I clear every link whose `containerOf` is the other container, because the drop probably adds a shortcut there, and a leftover one could change the next round. Whether the production code already behaves this way is something the test will tell me. If it fails, the drag-end code needs a look.